In the reply-driven link timing, the worker queues a new monitor read as soon as the last one finishes. It reads the device far faster than the monitor window can refresh, and it spends CPU and line time on values nobody sees. The window should be able to ask for a shortest time between two monitor reads, and that period should hold in the reply-driven timing. A queued command must still run at once. The fixed timing should keep its present behaviour, and a period of zero should keep reads back to back.

Today WorkerProc, when it has no command and g_bMonitoring is set, calls QueueIntReadMonitor. In the reply-driven timing it then loops straight back with continue, so the only pause between transactions is the line's own silence. The fixed timing instead falls through to WorkerSleep(1). So with a fast link the reply-driven monitor reads run back to back, however slowly the window actually shows them. The window needs a way to state a period, and the worker needs to honour it.

The pool gets a monitor-read period (SetMonitorReadPeriod and MonitorReadPeriod) and a member m_lastMonitorRead that records when the last monitor read was queued. I reset it in StartWorker so the first read after a start is due at once. In the reply-driven branch I compare now with m_lastMonitorRead plus the period. If the read is not yet due, the worker waits until that moment and then goes round the loop again. Plain sleeping would not do, because a command queued during the wait has to run straight away. WorkerIdle already waits on m_sleepWake with a predicate that wakes on m_stop or a non-empty queue. I give it an absolute deadline and use wait_until, and the existing no-monitoring path passes now plus kIdleWaitMs. With a zero period the due time is already past, so reads stay back to back. The fixed branch keeps calling QueueIntReadMonitor with no check, so the period does not apply there.

The period itself is set by the window, probably to half or less of CDlgPageMonitor::kRefreshTimerMs. Test fixtures reset it to zero. A parameterised test should pin three cases with the simulator. With reply-driven timing and a one-hour period, a queued read-all still completes, and only one monitor read ever happens. Reply-driven with zero keeps reading. Fixed timing with one hour keeps reading too.